Test helpers and assertions pick sound effects by bare item numbers such as 5 and 0. Readers cannot tell which sound is meant, and a renumbering would silently break the tests. The tests should name sounds by meaning, from a single shared definition that all of them use.

At present InputFixture::clicks() reads the copy count of sounds.item(5), and puttSounds() reads sounds.item(0). Nothing at the call site says that 5 is the click or that 0 is the putt. Other test files compare events against raw numbers the same way, for example 2 for landing, 3 for the cup and 13 for the splash. The state code probably has one place that assigns these indices, and "state/sound_items.h" is where I expect named constants to sit beside it. Here I include that header and use kSoundClick and kSoundPutt. I don't copy the numbers into a local enum, because a second copy can drift away from the real mapping.

Behaviour should not change. kSoundClick has to equal 5 and kSoundPutt has to equal 0, and I should check the header to confirm that before I rely on it. The tests that already call clicks() and puttSounds() should pass unchanged.